When a machine is torn down while a USB device is plugged into it, cutting the composite device's link reads the device's speed, but the device may already be gone. Cutting a link should never touch the device, so teardown order doesn't matter.

Right now `Link::Cut()` refreshes `speed_` from `device_.Speed()` before clearing `connected_`. The idea was to remember the speed the device ran at when the wire was cut. During machine teardown, though, a plugged-in device can be destroyed before the link is cut. That call then reaches through `device_` into a dead object. The refresh also adds nothing. `speed_` is already captured in the constructor from `device.Speed()`. A device that changes speed leaves the bus and comes back on a new wire, which means a new `Link`, so the constructor value stays correct for the link's whole life.

So I'll reduce `Cut()` to clearing `connected_` and reword the `speed_` comment to state that invariant. I could guard the call with a liveness check instead, but nothing here offers one, and it isn't needed. Other `Link` methods that forward to the device after a cut still need a look, so they don't touch `device_` once disconnected. A test should destroy the device before its machine and check that the cut and later speed queries neither touch the device nor fail.